A layout where no sweep order can clear the tiles, such as hundreds of tiles stacked on one cell, makes the deal retry its sweep up to the full attempt limit. Each retry is a whole sweep, so a 500-tile stack takes seconds to deal. Because of this the level fuzzer only deals small layouts. The deal should stop after a bounded amount of work and fall back with its usual warning. Any layout the level reader accepts should then deal quickly. Shipped levels, which clear on their first sweep, must be dealt exactly as before.

Today the sweep's only limit is MAX_SWEEP_ATTEMPTS, which is 128. A deal that gets stuck is rerun in a new order until the attempts run out. When every order fails, as with stacked tiles where the upper tile always covers the lower, the deal pays for all 128 full sweeps. Each sweep does quadratic work: the pass compares tiles pairwise, and a forced refresh of the free flags checks every tile against the list. On large stacks the cost explodes. Lowering the attempt count would not help much, because the cost per attempt grows with the tile count. A small layout deserves all 128 orders, while a huge one cannot afford a dozen.

So I will add a work budget, MAX_SWEEP_STEPS = 2'000'000, counted in steps in a new m_sweep_steps. The count will grow in every place that does real work. That means one step per outer and inner tile in fSweepPass, one per pair tried in fPairLeftovers, and one per face draw in fDrawFace. In the incremental fRefreshFreeFlags it means work.size() for the scan plus work.size() for each near tile re-checked. I will route full refreshes through a new fRefreshAllFreeFlags that charges n² before calling TILE_RULES::fUpdateFreeFlags. That covers both the forced path and the sweep's initial refresh. Once the budget is spent, no new attempt starts, and the last attempt falls back the same way as when the attempts run out. The kept attempt does not give up, so it may run about another budget's worth. The overall bound is therefore roughly twice the budget plus a few n² terms. A getter fSweepSteps exposes the count, and the header comment at the top must mention the new bound.

The edge cases that matter are these. A deal the first sweep clears must not be affected. Shipped levels peak at about 37,000 steps, far below 2,000,000, so they never reach the limit. At this bound a 288-tile layout still gets about a dozen orders and small layouts still get all 128. The fallback must still be counted and warned about, and every tile must still end up paired or dropped.

The test will deal the stack500 reproducer and a 1000-tile single-cell stack. It will assert that fewer than MAX_SWEEP_ATTEMPTS attempts ran and that steps stay within 2·budget + 4n². It will also check that there are fallbacks with matching warnings and that the pair and drop counts cover every tile. The same test will also run through the shipped levels, asserting one attempt each and a peak below a tenth of the budget. The fuzzer can then drop its 64-tile cap and deal everything the reader accepts.